Engine notifications that reach the hidden window as WM_COMMAND are dropped unless someone has first installed a handler on the recognition session. They should always be dispatched whenever the window receives them, with no separate setup step.

Today RecognitionSession keeps a std::function<void(LPARAM)> named notificationHandler_. onWindowMessage forwards a WM_COMMAND's lParam to it only when it is set. setNotificationHandler sets it. The header comment itself admits the weakness: until the handler is installed, the notifications are not read. That makes correct behaviour depend on every caller remembering an extra call at the right time. It also adds a type-erased indirection for something that has exactly one meaningful target. I'll route WM_COMMAND straight to handleEngineNotification(*this, lParam), declared in NotificationHandler.h. Then I can drop the member, the setter and the <functional> include, and fold the comment into onWindowMessage's. I am not keeping the setter with a default, because a settable hook would leave the same ordering trap in place.

The call sites of setNotificationHandler still need a look so they stop calling it. The free function needs whatever access to the session it requires, probably through public accessors. WM_COMMAND still falls through to DefWindowProcA afterwards. A test should post a WM_COMMAND to a freshly constructed session, with no setup call, and check that the engine notification is acted on.